The test and source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps are no longer needed, and one include block is split by a stray blank line. As a result, running the formatter over the tree produces unrelated noise in diffs, and any formatting check fails. The sources should be brought in line with the configured style, so that running the formatter again changes nothing. Behaviour must not change: every test row, expected string and comparison stays exactly as it is.

This file is a test suite for the temporary-folder and private-folder helpers. It is formatted by hand. The data functions put each QTest::newRow on one line, with every streamed value chained after it. The tempFolder check wraps a QCOMPARE of ProgramTempFolder() across two lines even though it would fit on one. In staleRunFolder_isRemoved_heldOneKept, the line that builds `unrelated` from WriteFile runs past the column limit. There is also an empty line between <sys/stat.h> and <unistd.h> that splits one include block into two for no reason.

None of this is a bug in the logic. The need is consistency: the formatter's output should match what is checked in. Otherwise every later edit to this file carries unrelated whitespace churn, and reviewers have to pick real changes out of reflow. Other files in the project are being reformatted the same way. Include order is being fixed there, as are long declarations broken with a leading `=` and short wraps joined back. So I apply the tool's output here too, rather than hand-tuning a few lines.

The formatter does four things in this file. It joins the QCOMPARE on ProgramTempFolder() onto one line, because it now fits. It breaks the `unrelated` declaration before the `=`, which is how the project style places binary operators when a line must wrap. And it removes the empty line inside the include block, so <fcntl.h>, <sys/file.h>, <sys/stat.h> and <unistd.h> become one sorted group. They are already in alphabetical order, so nothing moves.

The most visible effect is on the data tables. When several string literals are streamed with `<<`, the formatter puts each literal on its own line, aligned under the first `<<`. The rows in tempFolder_data and privateFolder_refusesWhatOthersCouldChange_data become taller as a result. I considered fencing those tables with formatter-off comments to keep them compact. I decided against it, because exceptions like that spread and make the tool's output something people have to reason about. Rows where a non-literal sits between the strings are laid out differently in the other suites, and that is fine. The goal is that the tool is the only authority.

The edge to watch is that reflow must not alter any token. Row names like "unset TEMP, missing TMPDIR" and the expected `why` texts, including the empty one for the sticky-folder case, must come through byte for byte. The "-" sentinels for unset variables and the "$/" prefixes also stay unchanged. The columns still line up with the addColumn calls for temp, tmpdir and used, and for kind and why. I will compare the token stream before and after, not just eyeball the layout.

For verification, no new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before. Then I run the formatter a second time over the file and confirm it yields no further change, which is what keeps later diffs free of formatting noise.